The image galleries decide which picture is the current cover by stripping the cover marker and blanks from both sides before comparing. That normalisation lives privately inside the gallery class, so other places that must recognise the same cover can't reuse it and may drift. The comparison should be shared, with gallery behaviour unchanged.

Right now ImageGalleries has a static helper, comparisonForm, that returns withoutCoverMarker(image).trimmed(). Two callers use it. putCurrentCoverFirst resolves the stored cover, normalises it, and moves the first matching gallery item to the front. isCurrentCover does the same resolution and returns true only when the key is non-empty and equals the normalised gallery image. Gallery images are already resolved or are web addresses, so only the marker and surrounding blanks are stripped from them. Because the helper is a private member, any other code that needs to match a cover against an image would have to write its own version, and the two could disagree on trimming or marker handling.

I plan to move the rule into a free function, coverComparisonForm, placed next to withoutCoverMarker, and point both callers at it. The logic stays withoutCoverMarker followed by trimmed, and the empty-cover and empty-key guards stay as they are. The class declaration in its header has to lose comparisonForm too. A test should confirm that a marked cover with blanks still matches its resolved gallery entry, and that an empty cover matches nothing.